When two ports in one fleet run produce the same log file name, both processes write into one log. This happens when the names differ only in characters that get replaced, such as "/tmp/x_y" and "/tmp/x/y", or only in letter case on Windows. The two results then get mixed or overwritten. Every port should get a log file of its own.

StartAll builds each run's log path one port at a time as folder plus PortLogName(port). PortLogName turns unsafe characters into underscores and works on each port in isolation, so it cannot notice that two ports end up with the same name. Handing the run a file another port already owns mixes two processes' output. A case-insensitive file system also treats "dev_ttyA.log" and "dev_ttya.log" as one file. Deduplication needs the whole port list, so I want a function that takes all the ports and returns all the names in order.

In StartAll I index the ports and take the log name from that list at the same position. Putting a counter inside the loop instead would break the rule that a port whose own name collides with nothing keeps that name. For example, "/a_b-2" must stay "a_b-2.log" even when a numbered "-2" is needed elsewhere. The tests should pin down keep-first, the lowest free number, comparison with case folded, and reserved own names in any order.